Keeping the per-shape square lists up to date costs too much. Every stone changes the weak shapes of many nearby squares, and each of those changes means shuffling list entries. Callers only ever walk the lists of the strong shapes. For the weak ones a count is enough. So the weak shapes should keep correct counts, return empty lists, and make play and undo cheaper.

Today `setShape` keeps a list and an index entry for every shape except SHAPE_NONE. When a square leaves a shape, it swap-removes the square through `shapeIndex_`. When a square enters a shape, it appends the square to `shapeList_`. Weak shapes flip on nearly every stone, so most of this bookkeeping is spent on lists nobody iterates. I'll introduce a threshold, FIRST_LISTED_SHAPE, set to SHAPE_CLOSED_THREE. Shapes at or above it keep the full list and index work. Shapes below it, other than SHAPE_NONE, only change `shapeCount_`. Their `shapeIndex_` entry stays -1.

Keeping the count means `count` stays truthful for weak shapes. `countAtLeast` probably relies on those counts, so that needs a look. Because the count is no longer the length of a valid list for those shapes, `squares` must return an empty span below the threshold instead of reading `shapeCount_` entries from a stale list. `checkConsistency` should check the list and index only for listed shapes, require -1 for every unlisted one, and use a message that says "unlisted" rather than "no shape". A test should run play and undo sequences where squares move between weak and strong shapes. It should then check that the counts match a recount, that `squares` is empty for the weak shapes, and that `checkConsistency` passes.